Several places in the file layer run their own retry loops around vectored reads and writes at a file position: the all-or-nothing write, the bitmap reader and the archive row reader. Each handles EINTR, short transfers, the IOV_MAX cap and the end of the file slightly differently. Empty segments can make a read look like the end of the file or a write look like a full disk. I want one shared, public way to finish a vectored read or write at a position, so that every caller behaves the same. After a failure, callers should still know which bytes are left.

Today TFile::WriteAllOrNothing reserves space and then runs its own pwritev loop. It caps each call at IOV_MAX segments and retries on EINTR. A call that returns 0 becomes ENOSPC. After each call it advances past the bytes written, dropping whole segments or trimming the first partial one. Failures go through a local writeFailure lambda, which maps ENOSPC, EDQUOT and EFBIG to code 101 and anything else through IoCodeFromErrno. The bitmap reader has a near copy in readSegments, plus a single-segment loop in readAt. The archive row reader keeps its own row-and-offset counters around preadv. These are three versions of one algorithm, and they differ in small ways.

Those differences are where the bugs live. The write loop never skips zero-length segments before a call. If only empty segments remain, or the first one is empty and nothing follows it, pwritev returns 0 and I would report ENOSPC on a disk that is not full. readSegments skips empty segments only after a call, never before the first one, so it can report EInvalidGraphic for the same reason. So the shared routine skips leading empty segments before every call and returns success as soon as the count reaches zero.

I am writing one internal template, transferSegments, that takes the system call and the errno to report when a call moves nothing. Two thin public entry points wrap it: ReadSegmentsAt, which sets errno 0 at the end of the file, and WriteSegmentsAt, which sets ENOSPC. The segment pointer and the count are passed by reference and advance as bytes move. After a failure they describe exactly what is still missing, which the archive reader needs so it can zero out only the rest. I considered throwing from the helper, but the callers react differently: the bitmap reader turns a short read into EInvalidGraphic, the archive reader zero-fills, and the write maps errors to 101. So the helper returns false and leaves the decision to the caller, with errno 0 marking the end of the file.

The declarations go into the Files header, with a forward declaration of struct iovec so that every includer does not pull in sys/uio.h. WriteAllOrNothing then calls WriteSegmentsAt and throws EInOutError(codeForWriteFailure(errno)) for both the reservation failure and the write failure. The lambda is removed. I need to confirm that codeForWriteFailure maps the same three errnos to 101 as the lambda did. The bitmap and archive readers switch to the new calls. That also drops the 1 << 30 cap per segment in readAt. While in this file I am also tidying renameKeepsFile so that it passes "." inline when ExtractFilePath returns an empty string, without changing its behaviour.

There are edge cases to watch. The partial-segment arithmetic casts done to size_t only when it is smaller than iov_len, so that cast is safe. If a call moves bytes but fewer than the first segment holds, only the base and length of that segment change. On an EINTR retry the empty-segment skip runs again, which does no harm. Position is carried as uint64_t and converted to off_t for each call.

Tests should cover a number of segments above IOV_MAX, a call that returns short in the middle of a segment, and leading, trailing and all-empty segments returning true without a call. A read past the end of the file should return false with errno 0 and leave segments and count pointing at the unread part. A write that moves nothing should return false with ENOSPC. In WriteAllOrNothing, ENOSPC, EDQUOT and EFBIG should all still surface as code 101.